Turning a float into its raw 32-bit pattern, and back again, is written out by hand with memcpy in many places. These include the M3D stream reader, the binary mesh reader/writer, the 3DS reader, the three weld hashers and the render-state setters. Two of those places keep their own private helper, under different names. The conversion should be written once and shared so every caller does it the same way.

In this file, M3dStream::Float reads a little-endian Int, casts it to uint32_t and memcpy's it into a float. The same steps recur across the codebase. GetF32 and PutF32 spell them out in full. Scene3DS::Reader::F32 does too. The corner, weld and vertex hashers each memcpy to bits. The render code has two private copies, a DWORD FloatBits and a float_bits. I plan to put a FloatBits/FloatFromBits pair in a shared math header, include it where needed, and drop the local helpers and any <cstring> include left without a user.

The result must be bit-exact. NaN payloads, denormals and -0.0 have to come through unchanged. The corner and vertex hashers fold -0 into +0 themselves with value += 0.0f before taking the bits, and that stays. FloatBits must return something that converts cleanly to DWORD for SetRenderState. A test should round-trip selected patterns through FloatFromBits and FloatBits, and check that an M3D float and the fog states come out identical to before.